Login and main server connections carry everything in plain text today: passwords, session keys, commands. Clients should be able to turn an existing connection to TLS at its very start, when the server has a certificate. Older clients must keep working, and an operator should be able to refuse plain-text logins and commands.

The shared protocol header defines what a line protocol hands back to the connection after each line: reply lines, an optional delay, and optional deferred work. The interface has hooks for opening, line handling, expiry and deadlines, but none about transport. So a protocol cannot ask the connection to switch to TLS, and it cannot learn when a handshake has finished. I'll add a StartTls flag to TProtocolOutput, to be set after the plain 110 reply, and a TlsStarted hook on the protocol interface with a default that does nothing. That way protocols that ignore TLS need no edits. The verb is a single shared constant because the login greeting advertises it in field 2 and both protocols match it.

Bytes that arrive after the STARTTLS line are still plain, so I'll state that they are never read and that the connection is closed instead. Elsewhere, the connection has to drive the handshake and call TlsStarted. The 110 should not count toward reply latency. Tests should check that STARTTLS is accepted only as the first line, that plain data piggybacked on it gets no reply, and that the greeting is re-sent inside TLS.